The label window can print only to installed system printers or to a PDF file. It has no way to send labels to a thermal label printer on the network that speaks ZPL. It also does not handle roll paper well. A roll's labels go out as separate pages rather than as one job, and the calibration page for a roll uses the wrong size. Printers that are added or removed while the window is open never appear in the list.

We want three things. Users should be able to pick or add a network ZPL printer from the printer list. Roll printing should work properly. The list should stay current each time it is opened.

At the moment, connectPrintTargets reacts to a change in the printer combo box by calling printers_.choose and then showCalibration. The list is built once and never refreshed. chooseTarget returns a PdfFileTarget for the PDF entry and a PrinterTarget for anything else, built from the printer name and calibration. It says nothing about roll paper. calibrationPageButtonClick takes its page size from the paper table, or from the custom width and height boxes. For roll paper that size does not match a single row of labels. The roll page size really comes from sheetLayoutOf, which works out a roll's page as the left margin plus the column pitches, the cell width and the right margin, and the top margin plus one vertical pitch and the bottom margin.

For ZPL, the printer choice now ends with an entry that asks for a printer, coming after the PDF entry. When that entry is chosen I open a dialog, askZplPrinter. If the user confirms, addZplPrinter gives back the index of a real entry, such as a zpl:// name with a dpi, and I choose that entry. If the user cancels, I go back to the entry that was chosen before. After that the list is shown again and the module info updated. I considered leaving the asking entry as the choice, but it names no printer, since printerName is empty, so printing from it would fail. Its answer becomes a normal entry instead, and the stored-name lookup already finds it on the next start. chooseTarget recognises a ZPL name through zplAddressOf and returns a ZplPrinterTarget in that case. All other names still get a PrinterTarget, which now receives a flag for roll paper so that a roll's rows go out as one job.

To keep the list current, the combo box becomes a TDropDownList. I refresh from outsideWorld().printers() when it emits droppingDown, before the list opens. Refreshing can move the chosen index, or drop the chosen printer so another takes its place. I therefore compare the chosen index and printerName from before and after. I show the calibration again and update the module info only if one of them changed, so that a plain open of the list does not reset anything.

For the calibration page on a roll, I replace the width and height with the page fields from sheetLayoutOf(readLayout(false)). requireSheetLayout still checks the result. A roll layout whose column count is outside the allowed range will probably be refused before this point, when the layout is read or checked.

Tests should cover several points. Cancelling the ZPL dialog must restore the earlier choice. Adding the same address twice must list it only once. Opening the list after a printer is removed must pick a valid entry and refresh the calibration. Roll paper must produce one job and a calibration page the size of one row. The PrinterChoice tests already expect the PDF entry second to last and the ZPL entry last.